When a mail is removed for good, the copies of its attachments kept in the store's attachments folder stay on disk. Nothing deletes them, so the folder keeps growing. They should disappear together with the mail, or at the latest at the next start.

PermanentRemoval::takeEffect renumbers the surviving mails and calls renumber on mailFileMemory. It never touches the attachment copies that the intake now writes into the store for each mail. Store::loadAtStartup is getting a sweep that deletes copies no mail names, but it only runs when the store was read whole. So removing a mail should run the same sweep through removeOrphanAttachments, using the program folder and the tables that remain after the removal.

The sweep is only correct if every mail's extras are actually known. Otherwise a copy that an unread mail names would look orphaned and be deleted. That is why I only run it when every entry of m_known is true; if any is false, the cleanup is left for the next start. A kill before the sweep has the same result: the copies wait for the next start. I still need to check that m_known covers every surviving mail. Tests should pin down three things: a removed mail's copies disappear, a survivor's copies stay, and nothing is deleted when any mail is not known.